Continuing a save written by the earlier game version shows pieces wrong. The pieces whose picture or glow is newer than the save come up wrong. In the cottage save, the tutorial lit the lantern behind the bush, yet the lantern's glow stays hidden. In the workshop save, the casket was opened, yet neither the music room nor the casket close-up shows it open. Players continuing old saves should see the world as they left it. The earlier-save tests should expect the glow burning and the open casket shown in both places.

The cottage save test in CWorkshopEarlierGameSaveTest continues "ba92b6c-cottage.save" and checks the hall, the coin and the door. It also asserts that hidden_homeless/lantern_glow carries kObjectHidden. That assertion records the bug, not the intent. The tutorial lit that lantern, and the glow object is newer than the save, so the save has no record of it. The only trace left is the lantern's done action. When the save is restored, the glow probably keeps its default hidden state because nothing re-derives it from that action. I am flipping the expectation to EXPECT_FALSE so the test demands the glow burning.

The workshop save test has the same gap. It checks solved puzzles and lit lamps but says nothing about the casket, which the player had opened. The open casket's pictures are also newer than the save. I am adding checks through the fixture's Shown helper that casket_open is visible in both l3_music_room and l3_casket. Checking only the room would miss a close-up that still shows it shut, and the reverse is just as possible.

These old-save tests pin the behaviour against real earlier saves. A companion test in another file covers the same case synthetically. It cuts the object records for the new pictures out of a fresh save and checks the open casket and the unbarred door. The game-side change that derives these pictures from done actions on load lives elsewhere, so I will need to confirm it covers both the lantern glow and the casket. I am also updating the cottage test's comment so it explains that the glow is derived from the done action.